Every time a page repaints behind a dial knob, the knob draws its whole face again: the drop shadow gradient, the rotated and resampled knob art, and the accent ring. This happens even when the knob has not changed at all. On pages that repaint often, that is wasted work on every frame. A still knob should cost almost nothing to repaint. The knob must still look exactly as it does when drawn fresh, down to the pixel, after any change to its value, hover or drag state, size, display scale, or where it sits between device pixels.

Right now `DialKnob::paint` works out the geometry, returns early if the side is zero, and then draws straight into the caller's Graphics. It fills the shadow ellipse with a radial gradient, calls `drawRotated` with the art from `scaledFor` at `displayScaleOf (g)`, and strokes the ring when `isActive()` is true, using an alpha that depends on `dragging`. None of this is remembered between paints. When a page behind the knob repaints, the knob resamples and rotates its art again even though nothing about it has changed.

My plan is to render the face once into an ARGB image at device resolution and keep it. A repaint then only copies that image. The cached face can only be reused if a fresh draw would produce the same pixels, so I need to know exactly what changes the result. That includes the angle and the display scale k, taken as at least 1. It includes the component size, because the geometry comes from it, and the active and dragging state, because they set the ring. The subtle one is sub-pixel phase. Resampling depends on where the knob's origin falls within a device pixel. I'll get that position from `getTopLevelComponent()->getLocalPoint` scaled by k and keep only its fractional part. That is what the test's half-pixel move at 1.5x is meant to catch. I'll split the drawing into a `drawFace` that takes the display scale and the active flag as arguments. It can't query them from its own Graphics, because that Graphics now belongs to the offscreen image.

The cached image must cover both the shadow (1.12·s, moved down by 0.06·s) and the art (s). I'll scale that union by k, shift it by the phase, take the smallest integer container and expand it by one pixel. The face Graphics is transformed by scale k and then translated by the phase minus the device origin, so the art falls in the image exactly where it would fall on screen. I'll store an offset and blit the image with a translation scaled by 1/k. Low resampling quality matters for that blit. It makes JUCE round a translation that float arithmetic left slightly off a whole pixel, so the copy lands pixel for pixel. I'll clear and reuse the image when its dimensions still match and allocate a new one otherwise, which avoids allocating on every angle change.

The header needs the new `Face` struct and the `drawFace` declaration. `Theme::resampleImage` also needs attention. `Image::rescaled` leaves uninitialised memory in the partly covered edge pixels of opaque images, and a cached face would keep that garbage. So it should rescale into a cleared image, and it should return early for an invalid input.

The test should build a knob and snapshot the parent. Then it applies one change: value, hover, size at 1.5x, or a one-pixel move at 1.5x. It snapshots again and compares against a freshly bound knob with the same bounds and state. It should require zero differing pixels, and also require that something actually changed from the first snapshot, so a no-op change can't pass by accident.